When the installer runs as root, it refuses a destination that another user could change on the way to it. It does not look at what an existing destination already holds. A directory of another user's inside it, a file any user may write, a link owned by another user, or a directory anyone may add to all go unnoticed, and the installation then lands among them. Root should refuse such a destination before unpacking anything. A large existing tree must not freeze the window while it is checked, and a missing destination must not count as acceptable.

Today OnlyRootCanChange starts at "/" and walks the destination's path one component at a time. It lstats each component and judges it with OnlyRootChanges, which now also receives the path so access lists can count. When a component is a link, the walk reads it and continues along its target. The walk ends at the destination itself, so nothing beneath it is judged. For an existing destination that is the gap: anything another user owns or may write inside stays in place under root's installation.

I want a second walk that goes through every level of the destination without following links. A link inside is judged as an entry in its own right, and its target is not visited. That is why the test makes a root-owned link to a nobody-owned directory and still expects the walk to succeed: following the link would wrongly pull the outside directory into the judgement. Each entry is judged by the same per-object rule that the path walk uses, so both walks agree on owners, modes and access lists. There is one difference inside the tree: a directory with mode 01777 must fail, because any user could add entries to it, and those entries would become part of what root installs.

A large tree takes time to walk, and the window must stay alive meanwhile. So the walk takes a hook structure whose entriesWalked callback runs every treeServiceInterval entries, with a closure passed back each time. In Install, installationStarted is set before the walk so that a second Finish is ignored. If the walk fails, or the shown page is no longer Page2 because the user pressed Back, the flag is cleared and the installation returns before anything is unpacked. I still need to check how that caller treats a destination that does not exist yet, because the walk returns false for a missing path.

The test needs root, because it makes files belonging to nobody. It builds a/b/c holding five times treeServiceInterval files. It checks that the walk succeeds and that the hook runs at least files divided by the interval times. Then it pins three refusals: a deep file owned by nobody, a sticky world-writable directory in the middle of the tree, and a missing path. The header comment of the test file should also mention the new walk through what a destination holds.